The modification details on each peptide (its suffix text, modification mass and modification list) are loose fields on TPeptide. We want them grouped behind the same read/edit access that the peptide's search statistics already use, so code that reads modifications cannot change them by accident. Behaviour must not change: filled scan results still carry the same modification mass and description.

FillScanResult reads peptide->modmass and peptide->Suffix straight off TPeptide. When peptideIndex is positive and the peptide is non-null, it copies modmass into ModificationMass. ModificationDescription takes the caller's description if one is given, and otherwise falls back to the suffix. TPeptide already keeps its statistics in a wrapper read with Extra.Get(), as the timeline code shows. I am moving Suffix, modmass and Modifications into a Mods member with the same Get()/Edit() split. Here I only read, so Get() is the right call. It keeps this function clearly read-only and does not trigger whatever Edit() does.

The logic stays exactly as it is. The nullptr check, the description override and the fragment-coverage math are all untouched. Every other reader and writer of these fields has to move too: the candidate builders, the report and grid code, the heatmap setup, and the test fixtures that set Suffix. The existing AddScanResult test still sets Suffix through Edit(). It should still pin that the result's description equals the peptide's suffix when no description is passed.